The main browser window holds search box widths and search/finance history lists as bare fields. The quick search and quote bars, the multi-search window and the site-list update have no single owner. Filling the search site lists is an empty stub that does nothing. Search should be its own piece that the window creates and reaches through one accessor, so it can grow without swelling the window class.

Right now TfrmKestrelBrowser keeps m_searchWidth, m_quoteWidth, m_searchTerms and m_financeSearchTerms and exposes each through its own getter. ReadSearchBoxWidths reads the widths from the main section, defaulting to 165 and 101. ReadHistoryLists reads the two term lists through a local mainSubkey helper. WriteWindowSettings writes all four back, and FillSearchSiteLists is empty. All of this is search state sitting in the window, which is why it keeps leaking settings keys into the form code. I'll pull it into a SearchSubsystem owned by a unique_ptr, built in the constructor next to FavoritesAndGroups with the same kinds of services: the store, the prompter, the data folder, commands, a getter for the active browser, a navigate callback and the parent widget. The window then exposes it through a single search() accessor instead of four getters.

The form methods become thin forwards to search().bars(): read and write box widths, read and write histories, FillSearchSiteLists. The SearchWidth and QuoteWidth constants and mainSubkey move out of the settings file. m_search has to exist before FormCreate runs, so its construction goes ahead of that call. I still need to look for any callers of the removed getters. A test should check that the settings round-trip is unchanged: the same keys, the defaults 165 and 101, and the same SearchTerms and FinanceSearchTerms subkeys.